When a fan RPM sensor has failed and someone starts a climate fan test, the sensor's climate row should answer "no test possible", read "CLIMATE CONTROL IS IN AN ERROR STATE", and the overall fan test should end. Today the failed sensor's answer does not take hold, so the test can stay hanging. Managers must still be barred from writing that answer themselves.

The climate row's test activation byte is written through `CPeripheral::SetClimateRowByteB`, which goes through `SetClimateByte` and the plain `set` call. That path applies the database's write check, and the check rejects 4 because 4 is meant to be the controller's own "no test possible" answer. So any peripheral that answers through `SetClimateRowByteB(row, 4)` is probably rejected. That would explain why a failed RPM sensor never answers and the fan test never finishes. `CIO_BasedPeripheral::PollFlow` already works around this by calling `pdb::set_v` directly with `DB_NOTIFY | DB_NO_VALIDATE`.

I don't want to copy that workaround into every caller. Instead I'll give `SetClimateByte` an optional flags argument that defaults to `DB_NOTIFY`, so the other climate setters behave as before. `SetClimateRowByteB` will always pass `DB_NO_VALIDATE` along with it. The row bounds check in `SetClimateByte` stays as it is. `PollFlow` then goes back to calling `SetClimateRowByteB`. Manager writes still go through `SetValue` with validation, so 4 stays forbidden to them.

The test sets up a fan sensor and lets it find its climate row. It then forces the sensor to `PERIPHERAL_INIT_ERROR` and requests a fan test with `climateCtrlTestActivation` set to 3. After stepping, it checks four things: the row reads 4, the row text reads the error-state message, `climateCtrlTestActivation` falls back to 2, and a manager's write of 4 still returns `DB_BAD_VALUE`.